The benchmark tool has no way to show what a remote hostfile larger than the refresh's size limit costs the application. Such bodies can be announced up front, arrive chunked with no length, or be small gzip data that inflates enormously. I want a scenario that refreshes one such hostfile several times in a row for each of these three shapes. For each shape it should report resident memory before the first refresh, at the peak, and after the last, plus the time per refresh. It should also check that every refresh ends with the "too large" alert, and compare the numbers against curl fetching the same URL.

The existing scenarios each run in a child process of their own and report peak resident memory from VmHWM. They cover typing, showing, relaunching, refreshing and applying ordinary-sized hostfiles. Nothing exercises the refusal path, where a remote body passes `app::RemoteRefresher::kLargestBody`. That is where memory is most at risk, especially for compressed bodies that curl decodes. The session engine's handling of decoded bodies is changing: such a transfer is no longer paused inside a curl callback, and the engine thread waits on a `DelegateWait` instead. So I want a number that shows whether a refused oversized body stays near the limit and whether memory returns afterwards.

I need a server that offers three bodies. "/sized" announces the limit plus 1 MiB. "/chunked" sends twice the limit with no length and uses `application/octet-stream` so the server leaves it uncompressed. "/compressed" sends a 2 MiB gzip bomb that inflates to 2 GiB, built with `test::gzipBomb` and sent with `test::sendGzip`. Both uncompressed routes draw from a 4 MB blocklist text, wrapping on the offset and writing at most 1 MiB at a time. I run the server in a forked child that reports its URL back through a pipe and pauses until it is killed in the destructor. A forked server serves all three kinds and the curl runs from one process. It probably also keeps the server's threads out of the parent that later forks curl and re-executes itself for each kind.

The measuring child builds a sandboxed `Application` with a Remote hostfile pointing at the URL, pumps to idle, and records VmRSS as "before". It then writes 5 to `/proc/self/clear_refs` so that VmHWM restarts from there; otherwise the setup would dominate the peak. Each run calls `refreshOne` and pumps until the completion fires, and a stuck run returns 1. Afterwards it pumps a short while more so that late work on other threads can settle before it reads "after". It counts size alerts by comparing each presented alert's detail text from the `FakeAlertPresenter` with `tooLargeText(kLargestBody)`. The child prints five numbers: before, peak, after, the median time in ms, and the alert count.

The parent parses those numbers with sscanf and aborts with the raw output if it does not get all five. It runs curl with `--compressed` into /dev/null and takes curl's peak from `wait4`'s `ru_maxrss`, dividing by 1024 as elsewhere to get MB. It prints peak and after as increases over before, and shows the peak as a multiple of the limit. The stated targets are a peak of at most 1.25 times the limit and at most 32 MB after the last run. These are only printed for a reader to judge. The exit status fails only when some kind's count of size alerts is other than its number of runs. Timing and memory vary too much between machines to gate on, but every refresh ending in the alert is a hard expectation.

Around it, main gains the internal `--oversized-child` entry and the user-facing scenario, which defaults to 10 runs. The usage line and the header comment need updating to match. I also need `<sys/resource.h>` for `rusage` and `wait4`, `<memory>` for the shared bomb, `<utility>` for the pair, the served-bodies and gzip-bomb test headers, and a `residentMB` helper beside `peakResidentMB`.

The scenario should pin down two things. First, for all three shapes, every refresh is refused with the size alert rather than failing some other way or hanging. Second, it should make the memory behaviour of the compressed case visible in the printed numbers beside curl's.